In the setup wizard's install form, pressing 登録 does nothing. It neither installs nor closes the wizard, so an end user cannot install anything from it. The advanced options button is also dead. The install form should run the actual install when 登録 is pressed and close the wizard once the run finishes. If the run stops early, the wizard should stay open so the user can correct things and try again. The advanced options button should open its dialog. The install must also create every shortcut and system entry that the uninstall will later look for, including long lists.

Right now OnInstallRequested and OnAltitude are empty bodies, left as placeholders until the install run and the advanced options dialog existed. LoadAltitudeLists sizes all four list arrays to the tree item count plus 50, or 100 plus 50 when the count is negative. That capacity was chosen with the authoring view in mind. In install form the stored Files counts of the group, group-shortcut and system sections are cut to that capacity. A Setup.ini whose lists are longer than that capacity would therefore install fewer shortcuts than the uninstall expects to remove.

For 登録 I want the wizard to stay thin. I'll declare a RunInstall member that returns BOOL and is implemented beside the new install-run code. OnInstallRequested disables the controls and calls it. It ends the dialog with IDOK on success and re-enables the controls on failure. The failure cases come from the run itself: the install folder cannot be created, the install folder is the source folder, or a destination is a system file. None of these should close the wizard. Doing the run in-line in the dialog would bloat it, and the run has to be usable without the dialog's state anyway, since it gets its own request struct.

For capacity, outside g_bAuthorMode I'll read Files from kSecGroup, kSecGrpSC and kSecSystem, take the largest, and pass it with the existing capacity to installplan::InstallListCapacity. That function keeps the bound logic in one testable place rather than trusting an arbitrary count straight from a possibly damaged file. Author mode keeps the old sizing. OnAltitude just opens CAdvancedOptionDlg modally without a parent, so it is owned by this wizard, with HbBeep around it.

Tests should pin InstallListCapacity. It must never shrink below the base and must stay bounded for a huge or negative count. They should also check that install-form lists longer than the tree survive loading. For 登録, a failed run must leave the controls enabled and the dialog open, and a successful one must end it with IDOK.